The benchmark's wait for the folder panel spins on processEvents in a busy loop. That keeps a processor busy, unlike the real window, which sleeps between events and leaves the cores to the search. So it skews the timings and makes the reported "longest gap" mean something different. The wait should act like the real window does, so both numbers reflect real use.

Today waitForPanel loops while panel.isRunning(). Each pass calls QCoreApplication::processEvents with a 5 ms limit and records how long since the last pass. When no events are pending, processEvents probably returns at once, so the loop spins. The main thread then burns a core that the search could use, and the elapsed time does not match what a user sees. The gap also measures loop iterations rather than how responsive the thread is to a timer. Raising the processEvents timeout would not help, because it is a cap, not a wait. What I want is a real QEventLoop that blocks until something happens. I'll drive it with a 5 ms QTimer whose handler records gap.restart() minus the 5 ms interval and quits once the panel is no longer running.

There are two edge cases. If the panel has already finished before I start, exec would wait with nothing to end it except the next tick. So I only call exec when isRunning() is still true. Also, a tick that fires slightly early could produce a small negative gap, but std::max against the starting zero keeps the result at zero or above.

The timer needs the QTimer header. I should check it is already included. QEventLoop needs its own include.

To check the change, the panel wait should finish, the gap should stay small when the search is off the main thread, and the measured time should stay comparable to a normal run.